The session files (the .pgn, .log and .rec of each session) should take their base name from the program file as it is actually invoked, not assume it is called chessrec. A copy installed as chess.exe should write chess.000.pgn and chess.000.log, with an extension such as .exe dropped from the base name. The session numbering and the fallback to the current folder, when no log can be made beside the program, should behave as before. The "chessrec:" prefix on diagnostics stays as it is. The expected messages in the tests should also spell out the exact path text the program prints.

The replay tests run the binary under its usual name, so the session files come out as chessrec.000.pgn and chessrec.000.log. That hides whether the base name is fixed or read from the program's own path. The one test that copies the binary elsewhere, TheSessionFolder, also names the copy chessrec. It blocks that folder with a directory called chessrec.000.log, so the program has to fall back to the current folder, which is the session folder. Because the copy has the same name, the test cannot tell the two behaviours apart.

I want that test to rename the copy to chess.exe. The blocking directory then has to be chess.000.log, because that is now the name the program would try, and a folder named for the old prefix would block nothing. The test should then find chess.000.pgn in the session folder, equal to the golden opera_game.pgn, and no chess.000.pgn in the locked folder. Using a .exe name checks two things at once: the prefix follows the program's name, and the extension is stripped rather than giving chess.exe.000.pgn. The stderr check in that test still looks only at the leading "chessrec: session 000 in <session>:". That keeps the diagnostic prefix fixed, which is what I want, and avoids tying this test to how the file list is worded.

Separately, the expected "game saved in" line is currently built with the test helper's operator/ on the scratch directory. That makes the expectation depend on how the helper joins paths. It is probably not byte-for-byte what the program prints, or it may drift from it. I would rather write the literal text: session.Path(), then "/chessrec.000.pgn", then the newline or the replay note. In TheGameInProgressAtTheEndIsNotSaved that means splitting the concatenation so the "; a replay does not save the game in progress at its end" suffix still follows. The live-session test that checks the same message after a hang-up needs the same treatment, so both places pin one format.

Beyond the tests, the program's own naming code needs a look. It should derive the base name from its invocation path, drop any extension, and keep the numbering and folder fallback unchanged. An edge case I should confirm is a program name with more than one dot: it is probably only the final extension that should be dropped, but the tests here do not settle that.